Opening an untrusted HDF5 file can still go wrong before any value is read. Deeply nested groups can exhaust the stack during the structure check. A dataset with external storage, or a virtual dataset, can make the reader open other files that the user never named. Both should be refused up front, with clear messages.

Today `check_group_heaps(path)` takes only a path, so the structure walk probably opens the file itself. It descends recursively: `group_entry` on a symbol node calls `group_entry` for every entry. A file with groups nested deep enough can run the stack out. I am changing the walk to keep its own pending list of symbol-table entries and loop until that list is empty. The walk also refuses a file with more than 100,000 structures to visit, so the pending list cannot grow without bound. The signature changes to take the already-open `fd` and its `size`, with `path` kept only for messages. The structure file then no longer needs its own fcntl, stat and unistd headers, and it checks the same regular file the caller opened. Every caller has to pass these.

I am also declaring `check_storage_place(id, path)`. External storage and virtual datasets are to be refused before anything of them is read, e.g. "dataset `/x` has external storage: its values lie in another file, which is not read", and the files they name are never opened. Tests should cover a very deep nesting, the structure limit, and both refused storage kinds.